Hierarchy walks over the entity graph have no bounds beyond the depth asked for. When entities name each other in a Ref cycle, the hierarchy tree repeats the cycle over and over down to the maximum depth. In a graph where several paths reach the same entities, the tree roughly doubles with each level. A caller can therefore get an enormous tree out of a small graph. Both the tree walk and the subtree listing should end cycles on the current path and refuse, with a clear error, any result above a fixed node count. A missing root should still give an empty result.

Today `hierarchy_tree` expands children with no memory of where it has been. The header says so: there is no visited set, so an entity reached along several paths appears once per path, and a Ref cycle repeats down to `max_depth`. The current tests rely on this. A and B naming each other give "A(0)[B(1)[A(2)[B(3)]]]" at depth 3, and a self-naming entity at depth 200000 gives a chain 200000 nodes deep. `subtree` is breadth first and lists each entity once, so it cannot loop. It has no size bound either, and it returns a plain vector.

There are two separate causes. Cycles make the tree as deep as the depth asked for, even though the graph has only a couple of entities. Shared ancestry makes it wide. In a graph of layers of two entities, each naming both entities above it, 2^k paths reach layer k. A depth cap limits the first problem but does nothing about the second. I need both a rule that ends cycles and a hard count of nodes.

To end cycles I could reuse the global visited set that `subtree` has. That would drop the per-path copies that `ParentNamedThroughTwoTags` expects, "X(0)[C(1),C(1)]", and it would also turn a diamond into a lopsided tree. So the rule is narrower: a child that is already on the path from the root is left out. A diamond R→A→C, R→B→C keeps both copies of C. A ring A→B→C stops at C, and a self-reference gives just the root. For size I add a limit, `kMaxWalkNodes` = 100'000 by default, passed as a `max_nodes` parameter. Exceeding it is an error, not a truncated tree, because a tree silently cut short is easy to mistake for the whole answer. Both functions therefore return `std::expected`. `hierarchy_tree` keeps an inner `std::optional`, so a missing root stays "none" and is not an error, even with a limit of 0. `build_subtree` returns `std::expected<HierarchyNode, GraphError>`. `GraphError` probably needs a new `WalkTooLarge` code whose `to_string` reads "hierarchy walk exceeds N nodes".

There are edge cases to settle. The limit counts every node, the root included, so depth 0 with limit 0 fails. For `subtree`, the limit applies to the entities listed. The check must work with `max_depth` at `std::numeric_limits<size_t>::max()`, so no depth arithmetic may overflow. The build must stay non-recursive, because a long acyclic chain can still be deep. The path check also has to be cheap on a 60000-long chain, probably a set of ids kept alongside the explicit stack rather than a scan of the path.

Callers follow the new signatures. `SharedGraph::subtree` has to forward the error before copying dicts, while `SharedGraph::hierarchy_tree` can pass the result straight through. The header comment on `HierarchyNode` should drop its talk of cycles repeating. I also want benchmarks: a subtree and a tree below site s.0 of the 100k graph, and the layered graph refused at the limit.

The tests should pin down several things. The A/B cycle becomes "A(0)[B(1)]". A table covers a ring from two roots, a self-reference, a cycle below the root, a diamond keeping both copies, and a depth cut. The deep test becomes a 60000-entity ring that yields the chain once, of depth n−1 and ending at L59999. For the layered graph, the default limit fails with that message and code, while depth 2 gives four root children. Limits 13 and 12 around the 1+4+8 nodes mark the exact boundary, and depth 0 with limit 0 fails. `subtree` gives 1+2·layers entities, passes at that limit and fails one below it. A missing root yields empty or "none" at limit 0. Small `by_id` and `shape` overloads on the expected types keep the assertions readable.